When a TAR archive has a damaged member header, decoding goes wrong without saying so. A flipped byte can bring a member out under a wrong name, and a corrupted size digit throws off every member after it. Damaged pax records are dropped silently. A pax size that is not a number is taken as if it were one. A sparse member whose offsets the file system refuses can stop the whole extraction. The decoder should work the way GNU tar -x does: lose only the damaged member, extract the rest whole, and warn with the archive's name each time.

Right now only the first block gets its checksum checked, and that happens in `readFirstBlock` as part of recognition. Inside the `decode()` loop, every later block goes straight to `parseHeader` and is trusted. So a header with a flipped name byte still extracts, under the wrong name. A header whose size digit changed reads the wrong amount of data, and every header after it is then read at the wrong place. I want each header checked the same way. I'll split the signed-or-unsigned sum test out of `readFirstBlock` into its own static `checksumMatches`, and have `readFirstBlock` become the short read test plus that call.

In the loop, a block that fails its checksum starts a skipping state. From then on I drop every block until one passes, which is what GNU tar does. I'll keep the end-block test ahead of the checksum test only when not skipping. While skipping, a block that fails is discarded before `parseHeader` ever sees it, so runs of zero bytes inside the lost member's data can't end the archive early. I'm fairly sure an all-zero block fails the checksum, since its stored field is empty and its computed sum isn't zero, but that needs a look. The warning goes out only on the step into skipping, so a whole run of bad blocks produces one warning. When the bad header is found I also clear `locals`, `longName` and `longLinkName`, because those described the member that was lost and must not carry over onto the next good one.

`parseRecords` stops at the first damaged record but gives no sign that it did. I'll have it return false on each of its early exits and true when it reaches the end of the data. The 'x', 'X' and 'g' cases will then warn with the archive's name. Records read before the damage are still kept, as they are today.

A pax `size` is passed straight to `TARNumber::parseDecimal`. A value like "-5" or "12x" shouldn't become a length. In `applyExtensions` I'll accept the value only when every character is a digit. Otherwise I'll store it in a new `badSize` field of `Member` and leave the header's own size in place. `extract` then warns with the member's name and the bad value, and skips `member.size` bytes, so the archive goes on at the right block.

For sparse members, `SparseFileWriter` can throw `Vek::OSError` when the file system refuses an offset or length, for example 2^50 bytes on ext4. Today that escapes `extractFile`. I'll catch it around the run loop. To unlink the partial file I need `folder` outside the inner try, so I'll declare it at function scope. Then I close the stream, remove it with `unlinkat`, erase it from `madeFrom_` and `pathOf_`, and call `memberFailed` with the data still unread. That amount is `member.size - mapSize` minus the run lengths written so far, which I'll keep in a counter. `finish` moves inside the try as well.

Three new message keys need entries in the message table: tarskippedwarning, tarrecordswarning and tarbadsizewarning. The tests should use GNU tar's three-member fixture with each kind of damage: a changed name byte, a changed size digit, a spoiled checksum, and a damaged last header where the end blocks must not end anything. They should also cover zero blocks inside a lost member's data. Each case should expect the other members extracted whole and exactly one skipped warning. Pax tests should cover a negative size and a non-numeric size, each warning and continuing to the next member. A command-line test should check the warning text and the exit status.